The setup wizard for the CD edition never asks which disc burner to back up to. A freshly set-up CD install therefore has no burner, and no backup can run. The wizard should ask for a burner as its last step. The answer can be a found burner, a typed device, or an image file chosen with Browse.

In this header, the wizard's step kinds end at Folder, and the settings end at UserBackUpEmailAddress. Neither has any notion of a burner. The step list for KestrelCD stops at the maximum-bytes step, so CDBurnerDevice is never written. I need a new Burner kind and a CDBurnerDevice setting. A Folder step will not do, because the answer is not a directory. It is either a device from a list of burners that were found or typed, or "stdio:<path>" for an image file. The form therefore needs a combo box that searches for burners, and Browse has to serve this step as well.

Beyond this header, storeAnswer and currentText need cases that write and read CDBurnerDevice, with the text trimmed. The wizard needs a check that refuses an empty burner, and also refuses an image path whose folder is missing or which is itself a directory. The burn creates the file but not its folder. Tests should check that only the burner combo is visible on this step and that the edit box is hidden.